A folder's displayed size and file count can go wrong while scans overlap. If a finished subfolder is rescanned while its parent is still being scanned, the parent's live totals are either stale or counted twice. They can also drop while the user watches. The finished totals can also come out wrong. What I want is for the live totals of every folder in a scan to only grow while scans run, and to end exact when all scans finish. This must hold even when a nested folder is cleared and rescanned by a second, concurrent scanner.

Today a scanner marks a folder as scanning, walks it, and calls SetScanning(false) when it leaves. That call settles the folder's totals. A reader such as the grid watches Size() and FileCount() on folders still being scanned. The scanner's teardown and error paths also just flip the scanning flag. When a settled folder under a still-scanning parent is cleared for a rescan, nothing ties the parent's running totals to that folder. The clear, the deletes and the rescan's end do not reach the parent's live numbers. A reader can then see the parent's total drop, or see the old and new contents of the folder counted together.

The fix on the scanner side is to give each scan a chain of the folders it is inside. The root starts running totals and is entered into the chain when the scan starts. Each child that opens successfully is entered too. Leaving a folder goes through a single LeaveFolder helper, which ends the folder's scan and moves its totals into its parent's running totals. It does the move even when ending the scan throws. An EIntOverflow is rethrown with the path of the folder whose sum overflowed, so the message names it. A child that fails to open goes through AbandonSubDir rather than a bare SetScanning(false). On the node side, a settled child that is cleared, deleted, or loses a file has to subtract its change from the scanning parent's running totals at once.

I could recompute the parent by walking its children under their locks whenever a reader asks. That would make readers take folder locks on every refresh. A companion test checks that totals are readable while another thread holds both child lists, so keeping running totals that only change by deltas is the better route. With deltas, the order matters. When the folder is cleared, its old totals leave the parent. Its new totals arrive in one step when its own scan ends. Before that moment the parent shows less, not more. The subtraction at clear time is the one place in this test the parent's total goes down.

For this file I want a concurrency test of exactly that nesting. An outer scanner walks "/big", with "first" holding 300 files, then thirty "laterN/deep" folders of 400 files each. A gate in OnEntry parks the outer scan in "/big/later0" once "first" has settled. The main thread checks that firstNode is not scanning. It then clears the folder, marks it scanning, and starts an inner scanner on a fake listing with 6000 files. After that it opens the gate. The expected file and byte counts are adjusted by the difference, with the old byte sum recomputed from the same (i*37+1)%200 formula AddFiles uses.

Because of the clear, the reader loop cannot simply demand that the root grows from the first read. It starts sampling only after the clear, then requires firstNode->Size(), root->Size() and root->FileCount() never to fall. To make the final check meaningful, OnEntry in "/big/later29" spins until the inner scan is done. That way the outer root's end sums a settled "first" rather than racing it. At the end I join both threads and call RecalcSizeAndFileCount and SetScanning(false) on the root. The test asserts the rescanned folder's bytes and the root's exact file and byte totals, then drains retired nodes.

Edge cases are worth naming. An overflow while leaving a folder still has to move that folder's earlier totals upward and close its listing. The teardown path swallows errors from LeaveFolder, so a cancelled scan must still leave every chain entry. This needs a look in the chain code. The test file also needs the thread, mutex and condition_variable headers, probably already included given the earlier concurrency test.